The progress-callback tests have grown into many small cases that overlap. Several set up the same fixture only to check one more detail. One builds variable cells from the workbook just to exercise set-up percentages. One loads the library separately only to compare a single export ordinal, which belongs with the other ordinal checks. The same trimming is going on across the other library test files. I want this file to pin the same progress behaviours in fewer, denser tests. It should depend only on the progress state and the message fixture, so it stays quick to read and cheap to maintain.

Today the file has separate tests for a number of things. Arming reads the limits and clears the run. A due iteration shows the full line, and a second call 100 ticks later is throttled. An incumbent is shown at once. The run counts iterations across subproblems. Feasibility mode shows a percentage. Feasibility progress outside the mode restarts the iterations. Set-up steps show their percentages. Last, there is a standalone export test that loads Corvan32.dll to check that ordinal 30 is Host_progressCallback. Most of these begin with the same begin() call and differ only in the last few assertions, so they can share a sequence without losing anything.

I pair each small test with the larger one whose sequence it extends. The incumbent check becomes the tail of the due-iteration test. After "Trial 8  Value 2.50", a ProgressSubproblem | ProgressObjective call with 12.5 must show "Incumbent: 12.50  Subproblem: 1  ", and it must set incumbent to 12.5 and integerSolutions to 1. The outside-the-mode feasibility check becomes the prologue of the feasibility-mode test, before feasibilityMode is set to 1. That test already sets solver_itr to "2", so after the percentage call iterationsLeft must read 2 and lastIteration 0, and feasibilityMode must still be 0. The behaviour is the same one the separate test pinned with a limit of 5.

The arming test folds into the run-count test. Rather than a second begin(), I set pendingStop to StopBreak and then call Msg_armLimits, asserting that it returns 1, and then Msg_beginStatus. That lets me check in one place that arming clears iterationsOfRun and subproblems, resets pendingStop to StopContinue, stamps timeStart from g_msgFixtureTick / 1000, and re-arms every entry in armed. What I lose is the direct check that solver_itr, solver_tim, solver_nod, solver_mip and solver_sho land in iterationLimit, timeLimit, subproblemLimit, integerLimit and showIterations. I also lose the throttling assertion after advance(100). LimitsBreaksPausesAndTheShowMacro probably exercises the limits through their effects, but I still need to check whether it covers each of those reads and the throttle. If it does not, I should add a line there rather than keep a separate test.

The set-up step test goes. It needed Sess_readVariableCells and Sess_freeVariableCells on a solver_adj range, plus a hand-set rowCount and setupSteps, which ties this file to the workbook-area code. With it gone, the excel/Area_Areas.h include has no further use here and can go too. Its percentages ("Setting up...50% done", "Limits: 37% done") and the setupRowsByVariables and setupTwiceVariables values are then no longer pinned in this file. I need to confirm that some other test still drives set-up progress, or accept the gap knowingly.

The ordinal-30 check moves to NamedExportsMatchTheOrdinals in the library lifecycle test. That test already holds the loaded module, so the comparison against Host_progressCallback costs one line there. This file then no longer loads the library itself.

The risks are ordering effects inside the merged tests. The incumbent call must not be swallowed by throttling right after the full line, and the outside-mode percentage must leave the counters in a state the feasibility-mode loop still expects. What the new tests must pin is the shown strings, the incumbent and solution count, and the cleared run state after re-arming. They must also pin that a percentage outside the mode resets iterationsLeft to the configured limit and lastIteration to 0, without switching the mode on.